The source editor already handles Emmet-style abbreviation expansion on Ctrl+E and jumping to the matching tag on Ctrl+M. Nothing in the menus shows this, though. A user who doesn't know the keys has no way to find these features. The related operations, wrapping the selection in an abbreviation and selecting the surrounding element, can't be reached at all. The HTML menu should get a "Zkratky a párové tagy" submenu with four items: Rozbalit zkratku, Zabalit do zkratky, Přejít na párový tag and Vybrat tag. The first and third should show their Ctrl+E and Ctrl+M keys.

Menu items in BuildMenus are generated from InsertionCommands(). Each menu item is filed under a submenu found by path in the `menus` hash, and triggering an item sends it to RunInsertionCommand, which switches on TCommandAction. To add a submenu, I create it with `submenu(html, "ZkratkyTagy1", ...)` and register it in the hash under "HTML/Zkratky a párové tagy". The command table also needs four MenuAction entries pointing at that path, and four new enum values. The ActionName mapping and its expected-command table need entries for the new actions as well.

Dispatch is simple. The four new actions all go to a single RunMarkupTool(command.action) that lives with the editor's markup tools, so this switch only forwards them. Adding four separate switch bodies here would be wrong, because the editor logic belongs elsewhere.

The shortcut text needs care. Ctrl+E and Ctrl+M are taken by the source editor itself. If I called setShortcut on the QAction, the window-level shortcut would compete with the editor's key handling. It could steal the key or make the binding ambiguous. Instead I append a tab and the key to the action's text. Qt then shows the key in the menu's shortcut column, but nothing is bound. I do this only for ExpandAbbreviation and GoToMatchingTag, since wrap and select-tag have no keys.

The menu-structure test should pin down the exact menu layout. It needs the new submenu at level 0 after the bookmarks. The four children should follow in order, with "Rozbalit zkratku\tCtrl+E" and "Přejít na párový tag\tCtrl+M" written exactly and the other two with plain captions. The command-table test should check the object names, the menu path and the action tags. I should also check that RunMarkupTool is declared in the newly included editor/markup_tools.h.